In the question list, the tick column is a narrow cell with a small check box. Today a click only ticks a row when it lands on that box, so pupils who click the middle or side of the cell get nothing. Any left click inside the tick cell should toggle it.

At present TiMuListDelegate::editorEvent handles its own cases first and then passes everything else to QStyledItemDelegate::editorEvent. The base class only toggles a checkable item when the release falls inside the style's check-indicator rectangle. The tick cell is barely wider than the box, so clicks a few pixels off, which is where a pupil aiming at the cell's middle tends to land, are ignored. I could try widening the indicator rect through the style, but that is fragile. It is simpler to intercept the release myself. For any index flagged Qt::ItemIsUserCheckable, a left-button MouseButtonRelease whose position lies inside option.rect should flip the CheckStateRole value through model->setData and return its result. Other buttons and other event types still fall through to the base class. Press and double-click events still go to the base class, so I need to check that they don't cause a second toggle.

A test should find the row "q2", take the visualRect of its colSel cell, and click near the right edge at mid-height. The first click should leave exactly q2 ticked, and a second click should clear it.